The Qt and Windows bar programs each keep their own copy of how a user's change to the bar gets turned into session history. The Qt one also handles drops, button drags, undo/redo steps and showing a change itself. The two can drift apart, and none of it can be tested without a real window. The Qt desktop program should hand every user edit to one shared piece of core code that both desktops use. The bar should behave exactly as it does now.

Right now the Qt BarProgram does a lot of editing work in private members. record_change asks the window for bar_position and passes it to the session. drop takes dropped items, carried handles the end of a button drag, and step_history with show_change applies undo and redo. The Windows BarProgram has its own record_change that does the same thing as the Qt one. That means the editing rules live in two UI layers, which is odd for logic that is not about Qt or Win32. My plan is to move all of it into one core class, BarEdits in core/session/bar_edits.h, built from the state, the session, the bar, the icons and the program's own path. Each BarProgram then owns a BarEdits member. The bar windows are becoming EditedBar, so BarEdits can read the position and redraw through that interface without knowing the toolkit. That is why bar_position comes off the Qt BarProgram's public surface and the Windows BarWindow's.

The order of members matters. edits_ has to be declared after bar_ and own_executable_, because its constructor uses both. In the Windows constructor it is given own_executable_, since the parameter has already been moved into bar_; the Qt constructor needs a look for the same trap. The seams for dragged, the dialogs, dropped, carried and step_history should all call edits_. The dialog seams must still record a change after the modal dialog closes. I can drop the <optional> and <vector> includes from this header. Tests of BarEdits against a fake EditedBar should pin down three things. Each edit records exactly one change at the current position. An undo followed by a redo restores both the layout and the position. A drop or a carry that lands nowhere records nothing.